Reading an elementwise node (cast, arithmetic, comparison, clamp, bitwise) over a huge lazy array with a small output buffer should fail at once with the buffer-size error. Today the operands are read first, so scratch memory can be sized from the region before the buffer is checked. Big element counts and byte sizes must be refused, never wrapped or allocated. The header's contract should state the new check order.

Right now `read_elementwise` checks the region against the first operand's shape and then reads each operand into pool scratch sized as n times the operand's itemsize. Only after that does it call `validate_kernel_output`. The overflow guard only catches a count or byte size that does not fit. An input that does fit but is enormous, such as 2^62 one-byte items cast to f64, still asks the pool for that much memory even when the caller passed an 8-byte buffer. Sub-dtype and broadcast reads also each carry their own copy of the checked multiply and `BUFFER_SIZE_OVERFLOW_MSG` formatting.

My plan is to keep region errors first, in the first operand's words. Next comes the output, bounded by `out.size()` and `out_dtype`: its length (InvalidBufferSize), then its alignment (InvalidArgument). Only then are operands read, through the default read path, with an assert that each buffer has n times itemsize bytes and the right alignment. I'll move the overflow check into a shared region-bytes helper so sub-dtype and broadcast use the same one. For broadcast, the source box is still sized on its own, because an empty stretched axis reads one element. The doc comment in this header has to describe the new order and explain why. Tests should cover huge broadcasts, scalar arrays and casts, where the count overflows, the bytes overflow, or only the output overflows, with buffers of 0 and 8 bytes. All of them should get InvalidBufferSize.